Recalculation ordering slows down badly when formulas read wide ranges along a row. A row of formulas that each read the whole row above costs roughly formulas × columns. Ordering should stay near n log n for such sheets, as it does for tall column ranges, and still give the correct order.

The recalc order today matches range references through one segment tree per column, with each column's formula entries sorted by row. A tall range therefore costs a tree query per column it crosses, not a step per cell. A range that runs along a row, though, crosses one column per cell in width, and it is walked column by column. When every formula reads a row spanning every formula column, the work grows as formulas × columns. I plan to also build segment trees per row (entries by column ascending) and match such ranges row by row, so each range costs a query per row it spans. The node numbering of the existing tree scheme has to generalise from "column" to "line", with tree nodes placed after the entries. A new benchmark can show the scaling.

Correctness needs its own test. Mixing the two orientations must not lose an edge. I will use a sheet where B2 reads A1:E1, C1 waits on D2, and E2 reads across row 2. That pins the order D2, C1, B2, E2: B2 must still see C1 inside its row range even though C1 depends on a cell in another row.